With feature edges on, the hidden-line drawing of a curved shape such as a sphere or cylinder shows every facet edge. Neighbouring triangles there meet at several degrees, more than any sensible feature angle, so each shared edge is drawn. A drafter wants no lines on a smooth surface. The shape already says where it is smooth through its own per-vertex normals, but the hidden-line pass never receives them. The pass should accept a polygon's normals and leave out shared edges where the surface runs on smoothly. It must still keep outline edges where the surface turns away from the viewer.

Today markFeatureEdges takes each edge shared by two polygons and compares the two polygons' winding normals against a cosine limit. It clears the first edge's drawn flag only when there is no fold and the face normals agree. A fold here means both polygons lie on one side of the edge on the page. This works for the diagonals of flat faces. On a tessellated sphere the facets differ by more than the feature angle, so every edge survives, even though the shape's own vertex normals plainly say the surface is continuous there. The information is lost because addPolygon has no way to carry normals.

I will let addPolygon take an optional array of unit normals, one per point, defaulting to nullptr, and pass it through add. addPolyLine passes nullptr, since polylines have no surface. SoLineObject gets a normals vector, which stays empty when none is given. In add I only store the normals when featureAngle_ is non-negative, which I take to mean feature edges are on. That avoids the copy otherwise and is why the header note says to set the angle first. I assign the normals before contentHash is taken. Whether normals should take part in the content comparison that merges duplicates probably needs a look, but for now they do not.

Smoothness becomes a disjunction: either the face planes agree as before, or the vertex normals run on across the edge. The fold check stays outside, so an outline edge is kept whatever either test says. I considered averaging the two ends' normals into one test, but checking each end separately is stricter and matches what a shading normal means. The new normalsRunOn check needs to know which vertex of q matches which vertex of p. The shared edge may run the same way or reversed, so I compare the start points exactly. Exact comparison is right because copies are found by identical end points. To find the end vertex's index I need an index rather than a reference, so SoLineObject gains edgeEndIndex, and edgeEnd uses it. The wrap for closed polygons then lives in one place.

The edge cases are these. If either polygon has no normals, the check returns false and the behaviour is unchanged. A polygon without normals sharing an edge with one that has them also falls back to the plane test. The limit is the same cosine used for the planes. Feeding normals in other spaces would give nonsense, so the header documents one space for all objects.

The vectorizer's addPolygon must grow a normals parameter and forward it. Its callers still need checking. The test helper should pass per-primitive normals. Tests should pin three things. First, two faces whose planes differ beyond a tiny feature angle of one degree lose their shared edge when their normals agree at both ends. Second, the same faces keep it when the normals show a crease. Third, the existing "no fold" case still stands.